`info` tells me what is in a tone file or tone list, but nothing about how loud the mix will be. Several tones can add up past full scale, and the limiter then pulls the render back. Today I only find that out after rendering and measuring the WAV. I want `info`, in text and in `--json`, to give the mix's peak before the limiter, its crest factor, and whether the limiter will act. It should also say how the figure was found and whether it is exact. The number should match what a render actually reaches.

Right now `infoTone` reports the record's fields, flags and list path, and whether the record is valid. For a list it reports what the list renderer sees. No part of it estimates the level of the summed tones. Equal tones at moderate levels can stay under full scale. Sixteen tones at full level go far past it, and the render quietly limits them. A user who cares about headroom has no way to learn this without rendering.

I take the prediction from a peak-prediction module and keep `info` to presenting it. How a prediction is reached depends on the tone. If the frequencies share a reasonably short common period, one period holds the exact peak. A sweep has to be walked in full, over the whole tone. When the common period is impractically long (440.123 Hz against 1000 Hz gives a period of about 1000 s), only the first seconds are measured. Noise differs on every render, so I label it "measured" whatever method ran. The text line gives the window in milliseconds for a common period and in seconds otherwise. A record that `isValid` rejects plays nothing, so I only predict for valid records and use the sample rate from the settings, as a render would.

On the presentation side, a silent mix comes back at or below -1000 dBFS. The text then says "silent", and the JSON gives `dbfs` as null. That is why `JsonWriter` needs a `null()` method. `fixed2` prints two decimals and never writes "-0.00". The limiter line gives the overshoot against 16-bit full scale, 32767/32768, not 0 dBFS exactly. When the overshoot is under 0.005 dB it reads "less than 0.01" instead of zero. JSON numbers other than the window are rounded to hundredths. Pulling in the new headers also probably brings in a `near` macro on some platforms, so I rename the local in `ArgScanner` to `guess`.

The test has to tie the prediction to reality, not to itself. For each case I make a tone file, read `info --json`, and render a WAV. I check that the reported `dbfs` is within 0.1 dB of the largest sample in the WAV. The cases are two, three and sixteen equal tones that stay under full scale, all expected to use "common period". A 440.123 Hz tone against a 1000 Hz tone should fall back to "first seconds". A log sweep should report "whole". Each case should also show `limiterActs` false and a crest factor above 3 dB. The WAV helper skips the first 46 bytes and then reads 16-bit little-endian samples. That offset needs checking against the writer's header layout.

The loud case is sixteen tones at full level. The text output must say the limiter acts and that the mix passes full scale by 21.5-something dB, and the peak line must start with 21.5. The rendered WAV must still peak at or below 0 dBFS, which shows the limiter really took it back.

Last, I build a list that plays the sweep file and then the loud file. Its `info --json` must report about 21.55 dBFS, the louder member, with method "whole", because a list is measured as it plays. The helper that reads a number from the JSON is a plain key search followed by `atof`, and it returns NaN when the key is missing, so a missing key fails the check instead of passing silently.